Every "more languages" button builds its full language menu as soon as the button is created, even though many buttons are never pressed. That menu holds a list of every language, so it costs memory and startup work for nothing. The menu should only be built the first time it is actually needed.

At present the constructor of MoreLanguagesButton creates a LanguageMenu at once and wires its languageChosen signal to the button. setLanguages forwards straight to the menu, and languages() reads the list back from the menu, so the menu is the only place the list is stored. That is why it cannot simply be skipped: the button keeps no language list of its own.

I plan to keep the list in a member on the button and let languages() return it directly. The menu pointer starts as null. menu() becomes non-const and creates the menu on first call, filling it from the stored list and connecting languageChosen there. openMenu goes through menu(). setLanguages always updates the stored copy and also pushes the list into the menu when one already exists, so later changes still reach it.

Callers of the old const menu() accessor probably still need a look, because const code can no longer call it. A test should check that languages() round-trips before any menu exists. It should check that the first menu() call gets the current list and forwards languageChosen. It should also check that setLanguages after that call updates the existing menu.